The printed panel header shows the technician's values with the editor's fill dashes still attached. The type appears as "AB---", the part as "DAVANTI---" and the density as "12------" or "13,5----". The printout should show only what was typed: "AB", "DAVANTI", "12", "13,5". Otherwise the header looks broken and is harder to read on paper.

PanelHeaderValues::read takes type, size and part as fixed-width slices of the header line: five characters at 0, two at 6, ten at 9. It takes density as everything between the width field and the set-up field. Each slice is copied unchanged. The editor fills these fields with "-" up to their width, and there may also be blanks around them, so the padding ends up on the printout. I want one small helper that strips the blanks first and then the dashes, from both ends, and I'll apply it to all four values. A field made only of padding, with its blanks outside its dashes, becomes an empty string. I'll strip only the ends and not every dash, so a value with a dash or comma inside it keeps it. That matters for a decimal-comma density like "13,5", which is read by position and must not shift the other fields.

The existing header tests then need to expect the clean values: "AB", "44", "DAVANTI", "120", "12". The notes test with words and commas should expect "13,5" and still check that the course count, the rib and the set-up are unaffected. I'll add a message on the type assertion saying the padding is dropped.